The picture buttons on the relay board window work only with a mouse. Tab never reaches them, nothing shows which one is current, and no key presses them. Neither a tooltip nor an assistive tool says what a button does or what state its output is in. Keyboard and screen-reader users therefore cannot switch outputs at all.

They should be reachable with Tab and show a clear frame while focused. Space or Enter should work as the mouse does, including holding the button down for as long as the key is held. The tooltip and the accessible name should describe the output as it is now. Mouse use must stay as it is.

Today TImage handles only mouse presses and releases. Both go straight to MousePressed and MouseReleased in TControl. TControl fires OnMouseDown and OnMouseUp and calls Clicked when a left press and release happen on the same control, which it tracks with pressedInside_. The paint event draws only the picture. The image never asks for focus, so Tab skips it and no key reaches it. Nothing sets a tooltip or an accessible name, so the buttons are silent apart from their pixels.

I don't want to replace the images with real push buttons. That would change how the board is painted and how the handlers are wired. Instead, the keyboard should feed the same path the mouse uses. Space, Return and Enter go through new KeyPressed and KeyReleased methods on TControl. A press fires OnMouseDown as mbLeft at the centre of the control's rect. The release fires OnMouseUp at the same point and then Clicked. Every existing handler then behaves the same way, including whatever a held button keeps switched on while it is held. An opt-in SetKeyboardPressable sets Qt::TabFocus rather than StrongFocus. That way a mouse press still does not take the focus and the mouse works exactly as before.

Holding a key needs care. Auto-repeat must be taken and dropped, so that a held key counts as one press. A second press key while one already holds the control is swallowed, the way a second mouse button would be, so heldKey_ records which key owns the hold. If the focus leaves while a key is down, through Tab or a click elsewhere, that key's release goes to another widget. So focusOutEvent calls KeyHoldLost, which ends the hold with a synthetic up; otherwise an output could stay on.

There is a subtler case when the focus goes during the down dispatch itself, for example when Dispatch shows an error box. The box takes the key's release, as it would a mouse release, so the control must not count as held and must not fire a spurious up. A pressing_ flag lets KeyHoldLost just note focusLostWhilePressing_ in that window, and KeyPressed then clears heldKey_. For the same reason the form's destructor should clear focus from any of its children while the window is still whole. That lets a held key go before teardown. I'll also add mouseHeld_ and a Held() accessor so callers can ask whether either kind of press holds the control.

The focus frame is drawn in the palette's Highlight colour, kFocusFrameWidth pixels wide, with a mitre join. It is clipped to the part of the picture that is seen, because a board button's image is larger than its face. A frame around the whole widget would run over its neighbours.

Descriptions come from a Describe callback that is asked afresh each time, since it reports a changing state. RefreshDescription sets the tooltip and the accessible name only when the text differs. It runs on the tooltip event, on focus-in so a screen reader reads the current name, and after every mouse and key press and release. TLabel gets the same callback for its tooltip, so a caption over a button can explain it. The scattered setTabOrder calls on the form go away so that one SetUpKeyboard place owns the tab order, the presses and the names. It also wires OutputDescription.

Tests should pin down several things:
- A Space press fires OnMouseDown once at the centre.
- Repeats are ignored.
- The release fires OnMouseUp and OnClick.
- Enter during a held Space does nothing.
- Losing focus mid-hold fires the up.
- A focus loss inside the down handler leaves nothing held.
- The frame paints only while focused.
- The tooltip follows Describe.